The image readers decide how to lay out the decoded picture without knowing how the caller will use it. For example, they cannot tell whether only a scaled-down output is wanted. Each loader should take the caller's output plan into account when it sizes and fills its bitmap, so that decoding can match what will actually be shown. The JPEG XL reader has to follow the same plan as the other readers.

Right now the JPEG XL Load takes only the bytes and the target bitmap. After reading basic info, it checks the size with ReserveDecoderMemory and calls AllocatePicture with width, height and a Bgra32 or Bgr24 format. That allocation cannot see any output plan the caller holds. Every other reader is gaining an OutputRoute& parameter on Load and passes it on to SampledRows, CheckSourceLimits or AllocatePicture. So this reader needs the same signature, or the shared Load prototype or dispatcher will no longer match.

The change here is small. I add the OutputRoute& route parameter and pass it into AllocatePicture as its second argument. Everything else stays as it is: the memory reservation, the transparency flag and the channel count. libjxl writes the full image into the buffer, so I use AllocatePicture rather than row sampling. I still need to confirm that AllocatePicture accepts the route in this position. A test should load an animated JXL and a JXL with alpha through the route and check that the first frame and its transparency come through unchanged.